When the database is reset to start a new sheet, leftover state from the previous sheet survives. This includes the default row height, the record definition, the card link and the read position. A fresh sheet should start fully clean so that earlier settings do not leak into it.

CMyDB::Reset currently reinstalls the default font as the only entry, sets m_fontCount to 1 and clears the copy mark, but it leaves other members alone. These include m_defaultRowHeight, the record definition (m_rowsPerRecord, m_fieldRow, m_recordTopRow, m_autoCopy, m_extraDigit), the card link (m_cardMode, m_cardData, m_cardSheet, m_cardTopRecord, m_recordsPerCard, m_cardListColumn, m_cardListRow), the read cursor m_read with its two saved copies, and m_rec.open. After a reset, these can still describe the old sheet. The worst case is m_cardData, a pointer that may refer to data that no longer belongs to anything.

I am resetting each of these explicitly inside Reset instead of relying on the callers, so every path that starts a sheet gets the same result. The values are chosen as neutral states. Sentinel fields such as m_fieldRow, m_cardSheet and m_cardListColumn go to -1. Counters go to 0, except m_recordsPerCard, which goes to 1. The cursors are default-constructed, and the row height returns to kDefaultRowHeight. I still need to check that these sentinels match what the readers of these fields treat as "unset".

A test should fill a sheet, set a record definition and a card link, call Reset, and then check that every one of these fields is back at its initial value.